The access-release check, where an operator types a name and password to authorise an operation, should stand on its own rather than lean on the login/session lookup. When several operator rows share a name, whichever row's password matches should decide the release, with that row's level. An empty name or a wrong password must still be refused.

Today `ConfereLiberacao` calls `LocalizaOperadorPorSenha` from the session code and, on success, reads `niv_opr` from wherever that leaves `tbOpr`. That ties the release to the session module and to whatever else that helper does or later comes to do, which probably needs a closer look. I want the release to depend only on the operator table and the password comparison. So I drop the `core/Sessao.h` include, pull in `core/Senhas.h`, and do the lookup inline. I index `tbOpr` on `nom_opr;sen_opr`, `findKey` on the name, and walk the rows while `nom_opr` still equals the name, stopping at the first one where `senhas::confere` accepts the typed password against `sen_opr`. Stopping there leaves the table on the matching row, so reading `niv_opr` afterwards is still correct.

Edge cases: an empty name is refused before any search, and running off the end or past the last row with that name gives `SenhaInvalida`. A test should pin down a few things. With two rows of the same name, the second row's password releases the operation using that row's level. An empty name is refused. A wrong password is refused.